A folder listing currently keeps every file and folder name as its own string, so a folder with a million entries costs a separate heap block per name. We want a listing to hold its names much more compactly, at roughly the size of their characters plus a small fixed cost per name. Browsing huge folders, such as network shares, should then stay light on memory, and what the listing reports must stay the same.

Today FolderListing's files and folders are plain vectors of u16string, and the tests compare them directly against expected vectors. These listing tests are the ones that check that each entry lands in the right list, and that one reading finds every file and folder, including a name with a leading byte order mark, which stays a separate name beside the plain one. Once files and folders become a packed name list, the tests can no longer compare them to a vector directly. The list holds one shared text buffer, start offsets, and a row order. I will convert each list with ToVector before comparing. That keeps the expected values as readable vectors and leaves the assertions about content unchanged.

I could instead compare against a list built from an initializer, since NameList has equality. But ToVector gives clearer failure output, and it matches how the browsed-folder, Windows listing and natural-sort tests are being updated. Where the test sorts a listing, Sorted still works on a vector, so it receives the converted list. The expectations stay exactly as they are, so the tests still check that names such as the BOM-prefixed one, "c" and "Music" come through unaltered.